The simulated macOS session can't exercise the part of Tarnwick that reads desktop names out of Mission Control by capturing the screen and running text recognition. Today it has no capture or recognition back end. The Spaces Bar geometry is duplicated between the window server and the Accessibility tree. Spaces Bar window ids are handed out in sequence each time the list is built, so they aren't stable per display. Tests need a simulated capture pipeline, Screen Recording grant and revoke, injectable faults, and observable results.

Right now the window server's systemWindows numbers Spaces Bar and backdrop windows from a counter starting at 900000, recomputed on every call. It sizes each bar from its own collapsed/expanded height constants. buildMissionControlTree keeps a second copy of those heights and the button and thumbnail metrics. Capture code that matches a bar window to a display and crops its captions needs both a stable id per display and the exact same geometry the Accessibility tree reports, so the duplication has to go.

My plan: both places draw from one shared Mission Control layout, evaluated at the loop's uptime. The session gets spacesBarWindowID(displayID), which keeps an id per display, with the backdrop at barID + 1. The session also owns a public SimCaptureState, holding faults and what tests observe, and private SimScreenCapture and SimTextRecognition instances. The constructor wires those into the Platform struct's new screenCapture and textRecognition pointers. I'm adding a const windowServer() accessor because the capture side probably has to read the window list; for that the server gets a windowList(onScreenOnly) helper alongside copyWindowList. grantScreenRecording and revokeScreenRecording model the user toggling the permission in system settings. loadCaptureSections reads "capture" and "recognition" out of the session file. kOwnBundleID identifies the bundle that owns our panels, probably so capture can tell them apart.

Faults produce extra bars on a chosen display, in their own id range, plus bars outside every display. Tests should pin down that ids stay stable across list rebuilds. They should also check that the window frames equal the Accessibility frames, that duplicate and stray bars get handled, and that capture behaves correctly once permission is revoked.